Two test suites each carry their own copy of the code that runs pdfinfo and pulls page sizes out of its output. One copy surfaces pdfinfo's error output and the other drops it. There should be one shared helper beside the other PDF inspection helpers, so both suites read page sizes the same way.

Today the calibration test has a local pdfinfo function that returns the raw text and fills an errors string. It then matches "Page N size: W x H pts" itself and checks each match against the expected millimetre size. The form test has its own pageSizes, which runs the same pdfinfo command, parses with the same regular expression into QSizeF values and ignores standard error. The duplication is the problem.

I'll put one function into the shared test helpers next to pdfStrokes and pdfText. It takes the file, the page count passed to -l, and an optional errors pointer that is filled only when non-null. That serves both callers: the form test doesn't care about errors, and the calibration test does. Returning sizes instead of raw text means the calibration test now compares a count of 3 with QCOMPARE and prints the width and height when a check fails, instead of dumping the whole pdfinfo output. The header needs QSizeF. The test files can drop their QProcess and QRegularExpression includes if nothing else in them uses them.